The read-cycle tests are split into many small tests that each build a CycleHost and run one read. Parser dispatch and the Lorvex data-type request are tested apart over nearly the same inputs, and the "cancel left over from before the read" scenario stands alone beside the table of read outcomes that already covers cancel. I want these folded into fewer table-driven tests so every instrument, text and data-type combination is checked for both the parser it reaches and the bytes written, without losing any check that still matters. Sibling test files are getting the same consolidation.

Right now ReadCycleOutcome.TheReadEndsWithTheTransfer is a table of cases, each with a type, timed sends, a duration, expected errors and captions, an optional hang-up time, an optional cancel time and a fail-open flag. The cancel field only schedules the flag mid-read via host.clock.At when it is positive. Beside it sit three more tests. ReadCycleCancel.CancelLeftFromBeforeTheReadIsCleared sets host.cancel before reading and expects no errors and one parse. ReadCycleDispatch.TheTextChoosesTheParser maps type and text to a TransferKind. ReadCycleRequest checks what a Lorvex writes for each data type by always sending "S0E##".

The dispatch and request tests step through the same space, and each checks only half of what a read does. Merging them gives every row a type, data type, text, expected kind and expected request. Then each row asserts one parse, its kind, that the parsed text equals what was sent, the written request, and that Handshaking() is 0 for a Lorvex and 3 otherwise. Every old row survives. The dispatch rows that used Lorvex get a data type so that they also check a request: Moisture gives "D" followed by a zero byte, and Temperature with the end-of-file text gives "D\x01". Burst, 3 and -1 get a plain "P##" text so they still parse as Lorvex, giving "D\x02", nothing, and nothing. Brevane and Ostrel with Moisture ask for nothing. The zero byte needs an explicit length in its std::string, and I use SCOPED_TRACE on the text instead of streaming it after each assertion.

For the leftover cancel, the outcome table is the natural home. I give cancelAt a meaning for negative values, "cancel before the read", and set host.cancel to whether cancelAt is below zero right after the positive case is scheduled. That keeps every existing row unchanged, since they all start with cancel false. The new row is a Lorvex sending "##" at 0.5 with a duration of 1.0 plus kPass and no errors. It also runs under both start-of-day values, which the standalone test never did. The old test also required host.cancelLets to be at least 1. The table does not check that, so that assertion is lost unless the table's common checks already cover it, which I still need to look at.

ReadCycleCancel.CancelWhileTheInstrumentKeepsSendingEndsAtTheNextPause goes too. It fed filler every half second and required the cancel at 6.0 to end the read before 6.0 plus 2.5. The table has only "cancel in the quiet wait: one pass", which is a silent instrument, so the busy-instrument case is not carried over. Before I settle on dropping it, I should confirm that behaviour is checked elsewhere or add a table row with repeated sends. The table's sends field probably can express that, but the duration bound there is an exact expectation, not an upper limit.

Edge cases in the merged table: the empty text for Ostrel must still produce exactly one Lorvex parse. The unknown type 7 must fall through to Lorvex, write nothing, and report handshaking 3. And the \x1a row must still show that the end-of-file event does not append twice, now while also checking the Temperature request.

The other test files are being compacted the same way: persistence save and load together, and scan queries folding the range cases into a table. So nothing outside the tests needs to change. The behaviour pinned down stays the same apart from the cancelLets and busy-cancel points above and the count of two BackColor writes in the persistence file.